Stopping a controller generation is held together by several separate signals: a monitor pause, a stop object for the command pump, and a write-refusal call on the link. Its tasks sit in separate fields that each need their own shutdown step. A late broker pump is aborted but never waited for, so a restart can leave part of the old generation still running. I want one stop state with named phases that the command pump, monitor and link all read. I want the generation's tasks ended together, so a restart leaves nothing behind and anything that outlives an abort is logged.

Today the controller keeps its tasks one field at a time: `broker_pumps_` as a vector, `monitor_task_`, `event_pump_`, `command_pump_`, and `config_watch_` with its watchers and handler. Each is ended by its own code. The local `end_task` helper joins with a bound, aborts, and joins again. The broker pumps are handled inline in `stop()`: on timeout they are aborted and never joined. The stop itself is spread across three mechanisms. `monitor_.pause(PauseHolder::kStop)` stops polling. `command_stop_->request` and `give_up` stop command execution. `link_.refuse_writes()` blocks unlocks and dwell writes. Each component has to be told separately, and a new stop step means touching several places.

The root problem is that "how far the stop has got" lives nowhere in one piece. I want a single shared `runtime::StopState` with phases. `kDraining` means the monitor polls no more and the pump opens no lock. `kWritesRefused` means the link writes no unlock or dwell time. The link gets `stop_` through `LinkHandle::spawn`, the monitor through its settings, and the command pump as its stop argument. Each then decides from the phase alone what it may still do. `drain_commands` becomes `drained_by` against a deadline. If the first wait fails, it enters `kWritesRefused` and waits once more, so a command stuck behind a hanging connect or a rebooting module is answered as not executed while the main client is still online. For the tasks, a `runtime::TaskGroup` created on the executor in `start` holds every generation task by name, except the link task, which stays separate because `close_link` has its own wait. One `end_tasks(names, bound)` then covers each stage. I considered keeping `end_task` and just adding a join after the broker-pump abort. That would fix the leak but leave five hand-written shutdown paths plus the stop spread across three signals, so I prefer the group.

The ordering of the stop matters and has to survive the rewrite. The config watch ends first: the file watchers are aborted, then the watchers and the change handler are joined. Then the clients stop taking commands, and the commands are drained. Presence and legacy say goodbye, followed by a second drain. Writes are refused before the main client's goodbye. The client tasks are ended under `client_stop_wait`, then the link is closed. Only after that is `monitor_` reset to an empty handle, so the monitor can end. Then every remaining task ends under `task_stop_wait`, passed as an empty span meaning "all". The event pump ends once the monitor's last events are handed on, and the command pump ends because its queue closed with the client tasks.

On edge cases: a task that ignores its abort must not hang the stop. The group's result reports `aborted` and `survived` names. I log the survivors as running on detached rather than waiting forever. For client tasks I keep the existing "a broker pump did not stop in time; aborting it" text, since tests or operators probably match on it. Other tasks get the named message.

Settings change with this. `pumps` becomes `clients`. `pump_stop_wait` was doing two jobs, bounding both the command drain and the broker pump join, so it splits into `command_drain_wait` and `client_stop_wait`. The header comments, the monitor's and link's stop inputs, `spawn_config_watch` (which now adds to the group itself under `kFileWatcher` and `kChangeHandler`), and the tests that built a `CommandPumpStop` or paused the monitor with `kStop` all need updating.

Tests should pin down the following. Entering draining while a dwell write is under way still keeps polling paused afterwards. A drain answers queued and gathering commands as failed and opens nothing more. A drain that times out leads to refused writes and a second bounded wait. After `stop()`, no task of the generation is still running, with late broker client tasks aborted and awaited.